On a JACK server with long periods, bank receives and late-answer bookkeeping give up on the instrument too early. The request and the answer can each sit waiting for a server cycle. The stall check is also fixed at 2 s. Waits should allow for the server's period so that slow setups are not reported as silent or stalled.

Today every no-answer decision uses a fixed time. BankReceive::NoAnswerMs is 1200 ms, EditsAfterRequest::AnswerMs is a fixed limit, and the stall check in checkCycles fires after StallMs of 2000 ms without a cycle. On a server whose periods are long, a request waits for the next cycle before it goes out, and the answer waits for a cycle to come back in. Instruments on the computer's own MIDI ports add one period each way. So four periods can pass before the instrument has even had its time.

The fix does not raise the constants for everyone. I give MidiBackend a virtual carryMs(), which returns 0 by default so that backends that pass messages on at once keep today's times. JackBackend returns CarryPeriods × periodUs / 1000 when the server is available. Every place that waits for an answer adds this on top of its own time. That covers the BankReceive output callbacks, forgetLateAnswerIfDue, and withEditsSinceAsked with EditsAfterRequest::answered. The quiet() window widens to match. The stall check likewise takes the longer of 2 s and four periods, through the client. A test should pin that the question comes exactly at NoAnswerMs + carry and not a millisecond before, for carries of 0, 85 and 2048 ms.